When a batch fetches links spread over many hosts, connections keep getting torn down and re-established instead of reused. The total connection cap equals the in-flight limit, so idle ones are evicted. Connections to recently used hosts should stay open, so repeated fetches avoid new handshakes.

Today http_batch_create sets CURLMOPT_MAX_HOST_CONNECTIONS from max_per_host and CURLMOPT_MAX_TOTAL_CONNECTIONS to exactly b->max_in_flight. It leaves the connection cache size (CURLMOPT_MAXCONNECTS) at curl's default, which probably scales with the number of easy handles added. With the total pinned to the in-flight count, every open connection is taken by an active transfer. When the batch moves on to a different host, an idle connection to an old host has to be closed to make room. So URLs that alternate across many hosts keep reconnecting.

I'll add a per-transfer multiplier, HTTP_IDLE_PER_TRANSFER, set to 4. Both MAX_TOTAL_CONNECTIONS and MAXCONNECTS become max_in_flight times that value, so the cap on open connections and the idle cache grow together. I won't just drop the total cap, because that would leave open sockets unbounded. The batch's own in-flight limiting is still what bounds active transfers; I should check that it does not rely on the curl total cap. I also need to confirm that max_in_flight is clamped to at least 1 before this point, or the product could be 0. A test should fetch across more hosts than max_in_flight and then return to an earlier host, checking that curl reports reuse of the connection rather than a new one.